Three problems show up when the pairs-trading factor runs live. First, when predict falls back to a full backtest rerun, the rerun stores every historical trade in the trade store again, so a process that reruns at every bar piles up copies of the whole history. Trades that are still open should also keep the entry time they were first given. Second, predict keeps trading the parameters it read once, even after another process writes a new best trial into the study. It should switch to the new best, rerun, and log that it did. Third, update accepts a frame whose own timestamps repeat or go backwards.

Today predict loads optimal_params only when they are empty. It reruns get_full_backtest_results when the walk state is not current or the data is far enough behind. Each rerun walks the whole history through FactorObserver, and on_close copies every closed trade into trade_store under a new trade_counter. Nothing notices that the same trade was stored by an earlier run. The step that follows a rerun also walks again the window the last predict stepped. A live loop with a tight tolerance therefore stores the whole history once per predict. update only checks that the frame's first time is after the latest stored time, so duplicate or backward times inside the frame reach the stored bars.

For deduplication I need an identity for a closed trade that stays the same across runs. Timestamps are no good. A step stamps the latest bar, while a full walk stamps the bar after the window. Window ends work, because rows only grow at the end, so an end names the same bars in every later run. The identity is: a parameter-set id, the pair index, the entry and exit window ends, the label, and the bit pattern of the return. The parameter id has to treat 200 and 200.0 alike and ignore key order. I build a sorted key from each entry's repr and the bits of its double value, falling back to the repr for values that are not numbers.

Only a non-vetoed entry records its end, and the end is reset on close. Skipping is enabled only inside predict, through a guard that restores the previous flag on exit, so fit and a caller's own get_full_backtest_results still store everything. Before skipping, I check that trade_store still holds the trade under the number it was stored with. A caller who emptied or edited the store then gets the trade stored again. I rejected simply clearing trade_store on rerun, because that would throw away whatever the caller keeps there.

Open trades need the same care. Before initialize_pair_state wipes the state, I collect each pair's open entry end and time_of_entry, but only if the walk state was walked with the same parameter context. When the rerun opens an entry at the same end, it keeps the old time.

For the study, rereading the best trial on every predict would cost a database read per bar. Instead I stat the study file, plus the SQLite write-ahead log when there is one. The best trial is reread only when that stamp differs from the one last confirmed. A stamp taken within a moment of the file's last change is never trusted to mean "unchanged". If the study is gone, with no file, no such study or no completed trial, the held parameters stay and the stamp is reset so the study is looked at again later. A changed best logs the old and new trial and forces the rerun whatever the tolerance. After the rerun, I adopt the new trial number only if the parameters loaded are still that trial's. This needs new Factor fields: the trial number, an optional stamp, the recorded-trade map, the context map, the entry ends and the skip flag. It also needs forget helpers called from fit, from get_full_backtest_results when the parameters differ, and from both initializers, plus a small header that stamps the study file and reads its current best trial. Those details still need writing and checking.

Tests should pin down the following. Repeated predicts over unchanged bars leave the trade_store length alone. A rerun keeps an open trade's time_of_entry. Emptying the store and predicting refills it. Writing a better trial from another process makes the next predict switch and log. update raises on a frame with duplicate or decreasing times and leaves the factor unchanged. The docstrings need the matching wording for update's strictly increasing index and predict's rerun on a new best trial.